Opening a large model's artifact decompresses tens of megabytes in one step, and nothing in it checks for an interrupt. A user who asks to stop has to wait until it finishes. Opening should respond to the interrupt hook during decompression and fail as interrupted.

Today `open_artifact` chains `read_versioned` and `read_compressed` and maps any failure to an I/O error through `Error::from_io`. Decompression runs to the end without a poll, so an interrupt request made during it is ignored until it returns. The other decoders in this change, such as the le-to-eq artifact's decode, are gaining polls. The decompression that comes before them must honour the hook too, or an interrupt still waits on it. I will create an `InterruptPoll` and pass it to `open_blob`, which decompresses between polls.

The error from `open_blob` is a variant. An `IoError` keeps its old mapping to `Error::from_io` with the same message. Anything else is already an `Error`, most likely the interrupted one, and I pass it through unchanged rather than turning it into an I/O failure. The opened data is probably a view or a different container, so I copy it into `Bytes`. I still need to check whether that adds a full extra copy of a large message compared with the old move. A test should open a valid artifact and get the same bytes as before, get an I/O error on corrupt input, and fail with `Interrupted` when the hook asks to stop part way through.